The admin backup crash test runs the server's `--check` on the data folder with only the folder argument. When the suite runs against a storage backend other than the default, such as PostgreSQL, that check inspects the wrong store. It should verify the same storage the server under test actually uses.

After each kill-and-restart round, KillDuringBackupLeavesNothingBehind calls QProcess::execute on ServerProcess::binary() with just `--check` and server.dataFolder(). The server itself starts with whatever storage it was configured for. If that is not the default store, the check probably looks at an empty or different store, so the test asserts the wrong thing. The year-close crash test already has this fix: its helper now takes the ServerProcess instead of a bare folder.

The fix is to append server.storageArguments to the check's argument list, so the check sees exactly what the server saw. I build the list as an explicit QStringList so that `+` concatenates rather than going through an initializer list. The test should still expect exit code 0, no leftover files in the backups folder, and a marker count of round + 1 after logging back in, whichever backend is configured.